Reading a variant-shaped record from YAML takes the same small steps in several places: read the declared fields, pass on any read error, and wrap the filled alternative in the outer variant type. The resolved-connection reader and the connection-spec reader each keep their own private copy of this step. Empty-field checks are duplicated in the same way across the connection and origin specs. This boilerplate should live in one shared place, and reader behaviour and error messages must not change.

Right now this file has an anonymous-namespace template, finish, that calls fields.read(), returns the ReadError through fail on failure, and otherwise builds a ResolvedConnection from the moved alternative. Each branch of the switch in read_resolved_connection (dbt, BigQuery, DuckDb, Snowflake) ends by calling it. The connection-spec reader has a near-identical finish that differs only in wrapping a ConnectionSpec. The logic depends only on yaml::Fields and the output type, so it belongs on Fields.

I'll add a member template read_into<Out>(V& record) to yaml::Fields. It runs read(), passes the error on unchanged, and otherwise returns Out{std::move(record)}. Each branch then ends with fields.read_into<ResolvedConnection>(v), and both local finish copies go. Naming Out explicitly is better than inferring it, because the alternative alone does not say which variant holds it. I considered a free function in the yaml namespace, but a method sits next to read() and needs no new name in each file. The record must be moved only after a successful read. On failure it is left alone, as it is today.

In the same pass, the empty-value checks in the connection and origin specs move to a shared kind::reject_empty that takes the kind name. The message text stays "{field} must not be empty". Tests should pin down that each alternative still round-trips through to_yaml and the reader, and that a missing required field such as path for DuckDb still yields the same ReadError message.